During a firmware transfer the program sends one message per timer period. When the program is held up, by a busy desktop, a swap storm or a MIDI send that blocks, the messages after the hold-up can come too close together, and a device taking firmware may not cope with that. The current test lets this pass: it only demands half a period between messages, and it never holds up the send itself. After any hold-up, wherever it falls in a tick, the next message should come a full period later, less the timer's 2 ms tolerance, and no message should be made up.

The test today loads an eight-message firmware with a 76 ms period. After the handler's third tick it sleeps for 3.8 periods, then checks three things: eight writes, every gap at least 38 ms, and the gap after the third write at least three periods. The 38 ms floor is half a period. It catches a timer that fires a burst of make-up ticks. It does not catch a timer that fires early, well short of a period, which is the bunching a device would suffer.

The hold-up also only happens between ticks, after the handler's write has returned. A timer that measures its next interval from the start of a tick would pass that case. It would fail when the write itself blocks, because the interval would already be used up when the write returns, so the next tick would fire at once. I want both placements covered.

So the test holds up the program twice in one run. On the third tick it sleeps after the write, as now. On the sixth tick it arms the fake MIDI layer before calling Timer1_Action, so that the write inside the tick blocks. The fake probably needs a new hook for this, something like HoldNextSend taking a duration, and I still need to check how the fake stamps the write time when a send is held. Both hold-ups last 3.8 periods, so each one ends just before a tick of the old rhythm was due. That is where a timer that keeps the old rhythm would put two messages closest together. Nine messages leave room for both hold-ups and ordinary ticks after each one. Every gap must be at least 74 ms, which is the period less the timer's 2 ms tolerance. Two more checks confirm that each hold-up really happened: the gap after write three and the gap before write six must each be at least three periods. Otherwise a hold-up that never took effect would let the test pass for nothing. The comment on the gap helper should say that catching up yields gaps of a fraction of a millisecond.

For the timer to pass this, it has to start its next interval only after the handler returns, which is a change in the timer itself. That opens edge cases the handler can cause while a tick is running. It can disable the timer, and then no further tick may be scheduled. It can change the period, and then the new period counts from that restart. It can drop the last reference to the timer, and then the tick must not touch freed state. These cases belong in a separate timer test: stopped, restarted at 60 ms (a full period after the restart, then at least 58 ms after that), and freed while the tick holds the only reference.

I am keeping the sleep-based hold-up rather than moving to a fake clock. The failure depends on real scheduling of the event loop, and margins of whole periods keep the test stable.